Every run is tied to the interactive dialogue. The answers it collects (how many file pairs, their file names, whether the companion files hold pith offsets or diameters, the output layout) live inside the working store with the ring widths and results. A run cannot be described once and handed to the processing code without going through that dialogue. We want the description of a run kept apart from the data the computation fills, so a run can be set up and processed on its own. Basal-area results and tables must stay exactly as they are now.

Today `Store` carries an `answers` member next to `run`, `pair`, `tables` and `work`. Everything downstream reads the run's settings from there. The run loop walks `answers.file_count`, the ring-width reader gets `answers.ring_file_names(f)`, and `compute_basal_area` gets `answers.offset_kind`. The plot data takes its title from `s.answers.ring_file_names(s.run.file_index)`. So the store mixes two things: what the user asked for, and the per-pair working arrays. The per-pair loop sits inside `run`, after `input_dialogue(store.answers, con)`.

I am moving the run description out of the store into its own object. That object holds a list of pairs, each with its ring file name, plus the offset kind and the output layout. The file count becomes the size of that list. The loop body becomes a per-pair step that takes the description as a separate argument, and a caller-supplied hook decides after each pair whether to stop. Plotting then no longer needs to reach into the store for a title, so `plot_data_of` takes the title as an argument and the store-based `plot_selection` overload goes away.

The basal-area tests only talk to the store through the shared helpers `load_pair` and `compute`, plus direct reads of `store.tables`. Those helpers currently write `store.answers.file_count` and `store.answers.offset_kind`. One way is to create a separate description object in every test and pass it to each helper call. That touches every call site and adds a second variable each test has to keep in step with the store. I prefer a test-only type that is a `Store` with the description attached, living in the `ruvela::testing` namespace. The helpers take that type, and each test only changes how `store` is declared. Because it still is a `Store`, `store.tables.basal_area(...)` and the `run`/`pair` members read the same as before. The table tests can use the same fixture member and write `store.job.pairs[...]` directly where they set file names.

Some edge cases matter in the helper. `load_pair` used to take the max of the old count and `file_index`. It now has to grow the pair list only when `file_index` is larger than the current count, never shrink it. Otherwise loading a pair with a lower index after a higher one would drop the pairs above it. Companion values move from two separate arrays into one `companion(s)` entry, so the helper writes offset and diameter together. The pith-offset loop up to `std::numeric_limits<int>::max()` declares a fresh store per iteration. That stays, so each iteration starts from a clean description as well as clean tables.

Other places also have to change. `compute` must pass the description's offset kind. `run` has to be rebuilt around the new per-pair step. The companion reader and checker and the file and summary table writers take the description instead of the old answers. The table tests that poked `store.answers.file_count = 3` instead resize the pair list, keeping the "third pair never processed" case. Any other callers of `plot_selection(store, ...)` or `answers.ring_file_names` probably still need a look.

For the tests here, every expectation stays numerically identical. That includes π for a 20 cm diameter in the last year, the mean-width extension for pith offsets, the one-ring series, negative diameters staying out of the mean, and the cells cleared between pairs. That is the point: the numbers pin down that separating the description from the store changes nothing about what is computed.